The messages that come from reading the broker settings are always in Russian, whatever language the rest of the tool shows. These are the missing-broker hint and the errors for a bad broker address, a bad workshop name and a bad bench name. They should go through the project's translation like the other user-facing texts, so a translated build shows them in the user's language.

ReadBrokerSettings builds its error strings straight from the constants kNoBrokerText, kBadBrokerText, kBadWorkshopText and kBadBenchText. It wraps kBadBrokerText, kBadWorkshopText and kBadBenchText in std::string and appends the offending value: the URL, the workshop name or the bench name. The constants are now marked with O5_TEXT under the "RemoteTexts" context, so they can be extracted for translation. But nothing looks them up at runtime, so the user always sees the Russian source text.

I pass each constant through Translate("RemoteTexts", ….data()) at the point where the error is built, and append the value after the translated prefix. The context has to match the one used in O5_TEXT, or the lookup misses. Calling .data() on the string_view should be fine because these views come from string literals and are null-terminated. I also keep translation out of the constants themselves, since they are constexpr and the language is only known at runtime. The conditions that pick each error stay as they are. A test should check that with no translator loaded each error equals the source prefix plus the value. Ideally it should also check that a loaded translation replaces the prefix but keeps the value intact.